Many list screens repeat the same table setup: size the table to fill the screen below the navigation bar, sometimes also leaving room for the tab bar, and wire the controller in as data source and delegate. The copies invite drift. I want one shared way to do this everywhere, including the patient list, which uses its own table subclass.

Today `RPatientListController::tableView()` builds a `PatientTable`, sets its geometry to start at 0,0, with the full logical screen width and the screen height minus `ui::NavigationBar::kHeight` and `ui::TabBar::kHeight`. Later in the same method it calls `setDataSource(this)` and `setDelegate(this)`. The other list screens have the same lines, with or without the tab-bar term. Most of them construct a plain `ui::TableView`, so a helper that builds the table and returns it covers them. The patient list cannot use that helper because it needs its own subclass. For this screen I will use a companion entry point that takes a table that already exists, plus the data source, the delegate and the extra bottom inset, here `ui::TabBar::kHeight`.

One detail changes. The data source and delegate will now be attached before the header, footer and section heights are set, not after. If `setDataSource` triggers a reload, that could mean an extra layout pass, so I need to check how it behaves. A test should confirm three things. The table's height is still the screen height minus the navigation bar and the tab bar. The controller is the table's data source and delegate. Pull-to-refresh still calls `loadData`.